Removing a playlist happens immediately. There is no confirmation, and nothing tells the operator that some schedules still have tasks that play it. The playlist's published file also stays in the content folder after removal. Players can keep fetching the stale playlist, or fetch an old file under an id that a new playlist later reuses. Removing a playlist should ask first and name the schedules whose tasks play it. Once confirmed, it should take the file out of the content folder and leave those tasks playing no playlist ("---").

Right now `remove_selected` just hands off to `catalogue_.remove_selected()`. The only thing that changes is the record list, so the published playlist file stays on disk, and any schedule task that refers to the removed id keeps pointing at it. The cause is simple: nothing beyond the catalogue gets updated on removal, and nothing asks the operator first. Schedule deletion has the same gap and gets the same treatment, so both deletions behave consistently.

I capture the selected records before removing anything, because I need their names for the alert and their ids after removal. From the ids I build a set and ask an optional users object, which the tests wire up as the schedule view, which schedules use them. I also need it to forget those playlists afterward. That object can be absent, so every call is guarded. The alert wording covers one playlist or several, and the detail says whether any schedules are affected. Only answer 1 ("Remove") goes ahead, so Cancel or a dismissed dialog leaves everything as it was. An empty selection returns right away without a dialog. To remove the files I need the content folder URL. I keep it from the FOLDER_URL note and post GET_URL just before unpublishing, which probably makes sure it is current. Then I call `unpublish_file` with `playlist_file_name(id)` for each id. The comment records why: a new playlist must not be fetched under a reused id before it is actually published.

A test should check several things. Cancel keeps the playlist and its file. The alert names the schedules that use the playlist. Confirming removes `PLAYLIST_ID_n.SAV` from the content folder. Tasks that referenced the playlist end up with no playlist. The multi-selection message should read "Remove N playlists?".